The tests around the main window's format of copies have grown heavy. The fake certificate source records every format it is asked for. Several window tests repeat or spread out the same checks on the format box. The interop matrix carries a per-row result vector just so a window run can report into it. I want these tests cut back to what is worth pinning: the box starts at AES-256 and can be reached by keyboard, and the window's copies in either format open in every reader. The suite should be easier to read and less tied to the format plumbing.

Right now `ProtectThroughWindow` in the interop matrix does several things. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty and builds a `QApplication` from a named char array. It drives the `MainWindowHarness` through passwords, the add dialog and a confirmed Proceed. It then turns each row's status into a `CallResult`, Success for "OK" and Failure with the status text otherwise. `ProtectAndReadAll` keeps that vector and finds each input's entry with pointer arithmetic against `inputs.data()`. Its other branch builds a certificate, loads it and saves it. The two paths barely share anything.

I want one loop body. The window run becomes `WindowRun`, which returns nothing and checks each row's status against "OK" with a plain expectation. The per-input loop always builds a certificate from `OpenSslCertificateFactory(options)`. It treats the load as successful when the window did the work and only loads and saves itself otherwise. The indexing by pointer difference goes away, along with the result vector. I pass argv with a `const_cast` of the literal, since nothing here writes to it. I drop the offscreen line, but I still need to check that this test binary gets a usable platform another way, probably in its setup or environment.

There is a trade-off I accept. In the window path the "this program" cell now always reads "OK", and each copy goes to the readers whatever its row said. A window failure shows up as the row expectation failing inside `WindowRun`. After that, the readers most likely fail on a missing or bad copy. The matrix cell no longer carries the window's status text. The test still fails loudly, and that is what matters for this comparison. I keep `options` on `WindowRun`, because the window is still meant to produce copies in the requested format. I need to confirm that the unchanged harness calls before `SetPasswords` still choose it.

Elsewhere the format checks are scattered and partly duplicated. `FakeCertificates::FactoryFor` and its `formats` vector exist only so `ProtectionRunTest` can assert the chosen algorithm reached the factory. That test can use `Factory()` and keep its real point: the grid and the format box are disabled during the run and enabled again after. I'll trim the accessibility test back to the password boxes being named by their labels, and rename it to match. The form-description test drops its `cboformat` kind and tooltip asserts. The inspection test drops the claim that a protected file's format can be read without a password. It also gets a shorter local name for the 3DES string.

The MainWindow tests keep one compact check, folded into the load test. The box starts at "AES-256 (current systems)", Tab from the second password box lands on it, and Alt+F brings focus back to it. I no longer assert the second item's text or which control comes after it in tab order. I do keep the Tab away from the box before pressing Alt+F, so the shortcut is really what moves focus back.

For the interop test, what must stay pinned is this. For RSA and EC sources, the window's copies in either format are saved with every row reading "OK", and every available reader opens each copy. The comment on `CompatibleAndIterationCopies` should say exactly that. It should no longer talk about the format the window starts with versus the one chosen there.